A worker thread that has nothing to do still polls. The record thread, for example, sleeps a fixed short cycle and wakes again even when no recording is open. That wastes CPU and wakeups while the app is idle, and it is the only way a worker notices a new message or a request to stop.

Threads managed by the thread manager should be able to sleep until a message arrives for them, until something explicitly wakes them, or until a timeout passes. Ending such a thread must wake it promptly rather than leave it waiting out its timeout.

Today the queue is only a mutex and a deque. Push appends under the lock, and Pop and Count read under it, but nothing signals a waiting thread. A consumer can only poll PendingCount or sleep blind. The record thread's Execute sleeps CycleMilliseconds after every Cycle, whether or not anything is open. So an idle worker burns wakeups forever, and a long sleep would make commands and Terminate slow to take effect.

I'll give each queue a condition variable and a FWoken flag. Push notifies after it releases the lock. WaitForWork waits with a predicate of FWoken or a non-empty queue, clears FWoken, and returns whether it was woken before the timeout. The flag matters because a wake that comes before the wait begins must not be lost, and it must count once. A pending message ends the wait at once, since the predicate is checked first. The manager forwards WaitForWork and Wake by thread name. For an unknown name, WaitForWork returns false without waiting and Wake does nothing. TManagerClientThread::Terminate calls Manager.Wake on its own name, so a sleeping Execute loop sees Terminated. That Wake goes by name, so the thread's queue presumably has to be registered under FThreadName.

Callers need changes too. The record thread should wait on its queue only when nothing is open and no close is pending. Its heartbeat can ride on the timeout. CloseAllRecordings must call Wake. The tests should pin down several things: a wait with nothing arriving times out false, an unknown name returns false, a pending message returns true immediately, and a prior Wake returns true once and then not again. A message sent from another thread should end the wait, and destroying a thread stuck in a ten-minute wait should return quickly.